If a profile restore is stopped partway through its renames, the next launch of Kestrova finds no profile. The settings code then quietly creates an empty one while the real profile sits in a rollback folder. At start-up the app should repair such an interrupted restore before anything touches the profile, and tell the user what it found.

The shell hooks header currently starts its numbered start-up steps at step 3, the stale conversion sweep. Nothing runs before the settings are loaded. So an abandoned restore, where the profile was renamed aside but never put back, goes unnoticed. `AppSettings::load()` then writes a fresh profile in its place. I'll add a step 0 hook, a `std::function<std::string()>` that returns a notice or an empty string. I'll also declare a default implementation so `default_shell_hooks()` can wire it to the backup service's recovery. It needs `<string>`.

I return a string instead of showing a dialog inside the hook because the repair has to run in the member initialiser, before `settings_`, when no window exists yet. `KestrovaApp` stores the notice in a member declared ahead of `settings_` and shows it later as a warning, before the recovery offer. Both the default function and the app wrapper have to swallow exceptions, so a failed check never blocks start-up. Tests should cover a notice when the previous profile was reactivated, the retained rollback paths being listed, and an empty result when nothing needed repair.